The long line's class declaration describes what the class does, but not where its member definitions live. They are spread over several source files by concern, so a reader has to search to find, say, the keys or the painting. The declaration should point to each part's file.

The comment on LineField::LongLine lists what the class handles: the view it shows, the cursor's blinking, the input method's composed text, and the mouse's clicks and drags. It says nothing about where those parts are defined. I will extend that comment rather than add a separate note, because the declaration is where a reader starts. It will map each concern to its file: events, change notification, blinking and focus to LongLine.cpp; keys and clipboard to LongLineKeys.cpp; input method to LongLineInputMethod.cpp; mouse and drag and drop to LongLinePointer.cpp; context menu to LongLineMenu.cpp; placement and painting to LongLineDrawing.cpp. I still need to check each name against where the definitions really are, because a wrong pointer is worse than none.

While reading the input method path, I also want LineView's LaidOut::preedit to be clearer. It holds the preedit revision plus one, with 0 meaning none, yet layoutX and textPosition test it as a bool. I will rename it to preeditRevision, document that encoding, and add holdsPreedit() for those two checks. I will also switch layOut to designated initializers so the fields cannot be swapped. None of this changes behaviour. Any test of x positions and hit-testing with preedit text at the cursor should still pass unchanged.